The admin code binds `&` and `*` to the variable name (`const Context &ctx`, `Tx &tx`, `const char *name`). The project's other C++ binds them to the type (`const Context& ctx`). The mix makes the admin handlers look different from everything around them. It also leaves a pile of whitespace-only churn waiting for anyone who runs the formatter over these files. I want the admin handlers, their header, and the admin tests brought into line with the type-side style everywhere. Nothing about how the handlers behave should change.

The users and devices handlers in this file write every reference with the ampersand next to the name. That covers `enabledAdmins(Tx &tx)`, the `keepingAnAdmin` parameters and its nested `std::function<...(Tx &)>` type, `createAccount`, `editAccount`, `answerUsers`, `wUsers`, `wDevices`, and the `const store::Row &row` parameters of the query callbacks. The code itself is fine. Only the placement of the sigil disagrees with the style I want the admin module to follow, which puts `&` and `*` against the type.

The cause is purely presentational. These files were written, or last formatted, with a name-side pointer alignment. The header that declares `wUsers`, `wDevices` and the other handlers, the `Handler` alias, and `Dispatcher::serve` uses the same old form. So do the libraries and settings handlers and the libraries test fixture. If I fix only one file, the declarations and definitions end up in different styles. So I'm doing the whole admin group together: this file, the header, the libraries/scan file, the settings/browse/items file, and the test that spells `const char *name` and `const json &lib`.

I'm deliberately not touching anything else while I'm in here. `keepingAnAdmin` has a doc comment saying other failures are not reported, and the `(void)db.transaction(...)` discards that result. `wDevices` also ignores the result of `Exec2`. Both are tempting to revisit, but mixing behaviour changes into a formatting pass would make review much harder. The SQL strings, their odd line breaks, the lambda bodies and the control flow in `wUsers` all stay exactly as they are. Only the spaces around `&` and `*` move.

There are a few spots to be careful with. Some references are inside template arguments rather than parameter lists: the `std::function` signature in `keepingAnAdmin` and `get_ref<const std::string &>()` in the settings handler. Those should become `Tx&` and `const std::string&` too. Structured bindings like `const auto &[key, value]` follow the same rule and become `const auto& [key, value]`, with the space kept before the bracket. Unnamed parameters, such as `const Context &` in `wBrowse`, just lose the space. Continuation lines in wrapped signatures like `editAccount` need their indentation checked so they still line up under the opening parenthesis. Column width can only stay the same or shrink by one character per sigil, so nothing that fit before can now overflow.

Ideally the formatter configuration would say type-side alignment explicitly, so this doesn't drift back. I still need to look at whether the project's format settings already specify that, or whether these files were simply formatted under an older setting. Either way, running the formatter across the admin sources and tests after the edit should leave no further changes. That check is the real proof that the whole group is consistent.

For testing, there is nothing new to pin down behaviourally. The existing admin tests, such as the `Libraries` fixture with its `AddRules` cases and the users and devices endpoint tests, should pass unchanged. A clean build matters more than usual here, because a declaration and definition that differ only in whitespace still match. A stray typo while editing would show up as a compile error. The useful extra check is that the formatter reports no diffs on these files afterwards.